The form test harness has two ways to read field values: `values`, which takes names separated by blanks, and a one-field `value` that simply forwards to it. That leaves two names for one thing. Tests should read fields through `values` alone so the harness has a single, consistent way to do it.

Right now `FormHarness::value(field)` is only an inline wrapper that returns `values(field)`. With one name, `values` already gives back that field's value with no '|' joins, so the wrapper adds nothing. Because both exist, some tests read c1 or c3 through `value` while the ones beside them use `values`. I am removing the wrapper from the harness header, and every caller has to change with it.

In this file, the golden-file test and the markup-copy test both read the form number with `form.value("c1")`. Each of those becomes `form.values("c1")`, and what it returns stays the same. The page and annex tests have callers that need the same edit, and I still need to check the rest of the project for any other `value(` calls so nothing stops compiling. Behaviour should not change: the golden comparison, with the number replaced by {number}, has to pass exactly as it does today.